Opening a large scan in the bill-management image page is slow. The whole picture is decoded even though only a fitted view is drawn at first. The picture should appear quickly at its fitted size, and full detail should still follow when the user zooms in past what was decoded. The image should not look blurry or shift.

Today LoadImage asks m_loader to decode the file, turned by UndoingTurn(angle), and hands every pixel to m_view.Take. The view takes the picture's size from those pixels, and a quarter turn refits. For a big scan that means waiting for a full decode just to show a client-sized fit. I'll change the loader call so it receives m_view.FittedSizeIn(size(), 1.0). That callable can compute the drawn size off the GUI thread, so the loader may decode fewer pixels. The callback then gets the reduced picture and the whole size, and passes both, plus the turn, to Take. The geometry stays based on the whole size, so zoom and offsets don't jump when better pixels arrive.

Zoom 1.0 matches this page, which never applies an initial zoom. Refitting on a quarter turn stays as it is. After each paint, DecodeWholeWhenNeeded(m_view) lets the loader fetch the full picture once zooming or turning calls for it. A test should check that the drawn size stays the same when the full pixels arrive, and that a turn made in between is applied to them.